Layer compositing on photos should produce exact, predictable results and avoid needless work. Today every layer goes through libvips' generic "over" blend. It computes in floating point and then casts back to 8-bit, so results are not guaranteed to be the nearest level. It also forces an opaque photo up to four bands just to carry layers. The same compositing is duplicated in the one-off image composite operation. The output should be rounded to the nearest level, the photo should be read once and in order, and both paths should behave identically.

Right now `build` resamples the photo, bandjoins an alpha of 255 to a three-band photo whenever there are layers, and folds `lay_over` over them. Each layer becomes one `composite2` with `VIPS_BLEND_MODE_OVER`, followed by a cast back to uchar if the format changed. `composite_over` in the image code repeats the same steps. The cast truncates whatever the float blend gives, so a half-alpha red over opaque blue is not pinned to a specific level. The extra alpha band on an opaque photo is pure overhead, since it gets stripped again at the end. Stacking one composite per layer also makes the pipeline grow with the layer count.

I want a single lazy operation that takes the base and all layers and keeps the base's size and band count. It blends straight-alpha "over" in integers, rounding to nearest. Its generate callback should hand uncovered strips through with `vips_region_region`, so they are not copied. Covered strips get copied and then blended only in the overlaps. Only one region reads the base per sequence, so a photo decoded in file order still streams. That is the same constraint the old comment warned about with cut-and-insert.

For edge cases, an opaque source replaces the pixel, a zero-alpha source leaves it alone, and an opaque or three-band destination uses the simple mix. Otherwise the general formula applies, with care so the division by coverage rounds. Layers off the canvas or null must be skipped, which probably has to happen when the list is built in the new code. `composite_over` should call the same function. Tests should pin hand-worked values: half over opaque gives 128,0,127; translucent over translucent gives 114,119,62,222; and a near-transparent source gives 253,2,0. They should also check that neighbouring pixels are untouched.